Inbound messages carry a sender name and, in groups, a group name, and the bridge keeps both at whatever length they arrive, sometimes for a while. A huge name costs memory for nothing. Names should be cut to a fixed bound, at a character boundary, so stored size no longer follows what was sent.

Right now the header comment says only two unread fields are bounded. The message id is refused past kMessageIdBytes, and the mention list keeps only entries that name the agent, once each. Sender and group names are copied from the payload as they are. Names are only shown, in titles and prompts, and never matched, so cutting one changes nothing anyone depends on. Refusing the whole message, as the id does, would be too harsh. I'll add a 1024-byte kNameBytes next to kMessageIdBytes and update the header comment to match.

The cut must not split a multi-byte UTF-8 character. So the reader steps back past continuation bytes from the cut point, and it probably does this right after TextField fills each name. group_name is cut only in the group branch, and sender_name is cut for both kinds of message.

The test should pin three cases. A two-byte character that straddles the bound is dropped whole. A name of exactly kNameBytes stays as it is. A name one byte longer comes back kNameBytes long.